The server tests duplicate setup and expectations. The list of log lines one server stop writes is spelled out separately in more than one test file, and tests needing a server whose engine is already switched on have no common way to get one. Both should be shared test support so the suites stay consistent.

Right now the shared test support header only offers dispatchUntil and the debug log helpers. The seven "[stopServer]" log lines, from ENTER through EXIT, are written out as kStopLines in the start/stop tests. The shutdown tests repeat them inline in shutdownLines. If stopServer's logging changes, both copies have to be edited in step. The stop now runs on a separate thread started by the server button handler, so more tests will probably want to check these lines. I'll move kStopLines into the header as an inline const StringArray and delete both copies. The shutdown test then just adds kStopLines.

I'll also add serverWithItsEngine. It builds a ServerMainComponent and dispatches the message loop until engineSwitch().isSatelliteMode() is true. Switching the engine on can fail, though, and dispatchUntil's result is not checked. So the comment has to say that callers check isSatelliteMode themselves rather than assume the engine is on. The helper returns a unique_ptr, so the header needs <memory>. The tests that use the helper should cover both the stop-line order and the engine state.